Each window's lifecycle is tracked with three separate booleans: creating, ready and closing. They can disagree, and each check reads a different one. The picture box's window class name is also a literal string, written wherever it is needed. I want one clear lifecycle state per window, so the checks can't drift apart, and one shared name for the picture class.

Today Window carries `creating`, `ready` and `closing`, and every handler picks a flag. The picture's mouse press in PictureProc and its Space key in ControlProc both check `!w->closing`. The tray handler checks `!main.hwnd || !main.ready`. Nothing stops a window from being marked ready and closing at once, or from having a stray combination. That makes every check an implicit guess about which flags mean what. I'll replace the three flags with a single `Phase` enum: Closed, Creating, Open, Closing. The picture handlers become `phase != Phase::Closing`, which keeps their present meaning. The tray check becomes `phase == Open`, which folds in the hwnd test. I'll also define the class name once in the header as `kPictureClass` and use it in ClassOf, so the class named at creation matches the one registered. The class registration still needs a look, to make sure it uses the same constant.

Every other reader and writer of the old flags also has to move to `phase`: OpenWindow, CloseWindow, the move and timer handlers, and destruction, which should set Closed. Tests should pin down a few things. A picture press or Space during Closing raises nothing. Tray clicks are ignored before the window is Open and while it is Closing. PositionChanged starts only once the window is Open.